Every response a module sends through the ISAPI-style host costs more CPU than it should. The header text is split and checked in full every time, even when a connection keeps sending the same header with only the Content-Length value changed. The client-gone probe also reads the precise monotonic clock on every write. Small, fast responses should be cheaper, and the fields they give must stay exactly what a fresh call gives.

Right now ModuleCall parses the header section on every SendHeader. That means splitting lines, checking token characters, spotting Date and Server, and building the fields. Keep-alive traffic often sends the same header text again and again, with only the Content-Length number different. I want to keep the last parsed text in the ModuleCall, without the length's value, together with the fields it gave and whether it had Date and Server. The next header is cut around its Content-Length line, and if the parts before and after match the kept text, the kept fields are reused. The cut needs "Content-Length: " at the start of a line, at least one digit, and then CR LF; without that, the text is parsed in full. Text longer than kMemoLimit is never kept. The test should run a sequence of replies on one connection: a changed length, a changed X-A value, a length that is split or not numeric, a repeated Content-Length, and no length at all. Each reply must equal a fresh ModuleCall's reply.

The probe only needs spacing of kProbeInterval, so the coarse clock's tick of a few ms is fine. That means last_probe_ becomes nanoseconds read from CLOCK_MONOTONIC_COARSE instead of a steady_clock time_point, and the client_gone comment should say so.